Computing a timetable recomputes the sun's position from scratch for every event of every row, even though neighbouring days and events share most of that work. Reuse should carry across a thread's rows to make tables faster, while parallel row computation keeps working correctly.

Today ComputeEvents calls TProtoDate::Sunrise, Sunset, Dawn, Dusk and TIslamic::Asr with the day, the location and at most an angle or shadow factor, but no solar state. Each call starts its solar work cold, so a week or year of rows repeats the same obliquity and longitude evaluations. One shared cache on the engine would conflict with the header's promise that rows may be computed on several threads at once. It would need a lock or would race. I'll give each worker thread in ComputeRows its own SolarState and have it pass that state from row to row. ComputeEvents takes it by reference, and DawnOrNone, DuskOrNone and Asr forward it to the calendar functions.

In the header a forward declaration of SolarState is enough. Asr keeps its old signature, which builds a local state, so other callers are unaffected. A test should pin down that times computed with a reused state equal those from fresh calls. This should hold across consecutive days and for the cases where the event does not occur, which give 0.0. The benchmarks should also reuse one state.